Looking up config keywords is done in two different ways. Team keywords are compared one by one against every entry, and player keywords go through a hand-built table that only suits that one list. Both lists should use one shared fast lookup. It must answer exactly as a plain search from the front would, because world files run to hundreds of thousands of lines.

Right now `keyword` compares a word with every entry of `TEAM_KEYWORDS` using `strcmp`. `keyword_index` uses `Keyword_Buckets` instead: 256 buckets keyed on the first two bytes, each with eight fixed `int8_t` slots ended by -1. Its constructor does not check whether a bucket is already full, and the table only fits the 41 player keywords. I want one lookup built from any keyword array. The constructor counts the non-empty words per `fach` bucket and turns those counts into offsets in `anfang_`. It then fills `folge_` with the indices, grouped by bucket and kept in their original order within each bucket. There is no fixed slot count, and empty entries are never stored.

Because each bucket keeps the original order, `finden` can return the first of several equal entries, which matches the front search. The indices are `int16_t` and the counts `uint16_t`, so the lists have to stay well below those limits. The two callers become function-local statics. The test should cover duplicate entries, empty entries, prefixes and extensions, a change of case, a high byte such as 0xDC, and a few hundred entries that share hashes. Each lookup should be checked against a naive search.